When the rewriter considers a subquery, especially an IN subquery it might turn into a join, it does work up front that most subqueries never need. It builds the alias map for the subquery's tables before knowing whether any policy applies. It also narrows the statement's kept policy ids by running the scope-candidate test on every kept id, even ones that could never be chosen for that subquery. Statements with many subqueries or many kept policies pay this cost repeatedly. The policy chosen and the rewritten output must stay exactly the same, only cheaper to reach.

Today `direct_tables` fills a `names::AliasByBase` as it walks a block's FROM entries. `add_direct_table` inserts each aliased named table's key and alias name into it, and it also does so for tables inside nested joins. In `rewrite_in_subqueries_as_joins_impl` that map is built for every candidate IN subquery, before `choose_policy` has run. The map is read only much later, by `rewrite_column_qualifiers` on `plan.metric`, and only when a policy was actually chosen. Most subqueries get no policy, so building the map is usually wasted work. It also copies alias names into a structure that is probably heavier than a short vector.

My plan is to collect the aliased tables cheaply, as pairs of `names::TableKey` and a pointer to the alias `AstIdent`, in a small inlined vector. The pointers point into the AST block, which lives for the whole rewrite, so they stay valid until the plan is built. Only once a policy is chosen and the vector is non-empty do I build the `AliasByBase` from those pairs. I insert the pairs in the same order the walk found them. Even if `AliasByBase::insert` keeps the first or the last alias for a repeated base, the order it sees is the same as before, so the result is unchanged. I can also move the key into `tables` after copying it into the vector, which saves one copy.

The second cost is in `choose_policy`. It calls `statement->narrow_into`, which fills a list of kept ids that pass the scope test, and then takes the first of those that `chosen` accepts. That runs `is_scope_candidate` on every kept id. The two tests are independent filters over the same ordered ids. So the first id passing both is the same whether I filter by scope first or by `chosen` first. I would rather ask the cheap `chosen` first and run the scope test only on an id that passed it. That needs a way to ask whether narrowing applies without building the list. I expect to add a `can_narrow` on the statement candidates and to expose `is_scope_candidate` through a scope_candidates header so this file can call it on the found entry. I need to check that `can_narrow` has exactly the same precondition `narrow_into` returned true for. I also need to check that `is_scope_candidate(*found->entry, tables, nullptr)` is the same test `narrow_into` applied with the same arguments (nullptr, false). Any mismatch would change which policy wins.

There are edge cases. If `can_narrow` is false, the code must still fall through to the full index merge path as before. The early `return std::nullopt` after the loop keeps its meaning. If a subquery's aliased tables include duplicates through nested joins, each one is still recorded, in order.

I considered making `narrow_into` lazy or passing a predicate into it. But keeping the loop here, over `statement->ids`, keeps the order explicit. It also lets me drop the `narrowed` buffer entirely. Other callers of `narrow_into`, if any, still need a look and stay as they are.

Tests should cover several things. A subquery with aliased tables that gets a policy must still have its metric qualifiers rewritten to the aliases. A subquery without a policy must produce unchanged output. Where several kept ids exist and an earlier one fails the scope test but a later one passes both, the chosen policy must match the previous behaviour. The case where narrowing does not apply must still choose through the merged indexes.